The "Error - " prefix that begins a failed step's line in the job's error log is spelled out separately in more than one runner source file. The copies can drift apart. I want a single shared definition so every failure line starts with the same text.

In this file, RunLogged catches an exception from a step. If the exception is a base::FileError and ioErrorBox is set, it first clears the I/O error. It then sets state.translation.errorLine to kFailure plus e.what() and calls errorline. kFailure is a file-local constant holding "Error - ". A second file also builds an error-log line in RunCall from its own file-local kFailure with the same text. Nothing ties the two together, so a change to one would silently split the log format. I will define the prefix once as runner::kFailureLine, next to the pipeline declarations in a header, and have both sites use it. I drop the local constants rather than keep one as an alias.

The text stays "Error - ", so the log output does not change. This file probably already includes that header, which I should confirm. A test should fail a step and check that errorLine begins with exactly "Error - " followed by the exception's message. It should cover a FileError with ioErrorBox set and one without.